The demo tools cannot yet tell which users may own generated rows, so demo data could end up assigned to locked or missing users. The tools need a stable, ordered list of the users who are not locked, read from the user table.

Today the demo tools header offers file helpers such as writeOnce, and of the project's headers it includes only the database error header. Nothing in it reads the user table. Any demo code that needs an owner for a row has to hard-code user indices or write its own query. Locked users would then slip through, because the lock lives in the gesperrt column of Zy.tblZyUser.

I plan a small inline helper next to the existing ones. It takes the connection, selects USRIDX where gesperrt = 0, and returns the indices as a list of ints. The ORDER BY USRIDX matters: it makes the result the same on every run, so callers can pick users by position and get repeatable demo data. The helper needs database/db.h for db::exec and db::Result. An empty table yields an empty list, and callers must handle that. Failure handling probably follows whatever db::exec does, which still needs a look. A test should seed two unlocked users and one locked one, then expect only the unlocked indices, in ascending order.